When a download stops partway, the closing message for a non-empty destination just says the file "is left as it was". It does not say that the same command resumes. It also does not warn when the local file holds bytes that differ from the server's file, where resuming cannot help and the user must pick another name or remove the file. The report should tell these two cases apart.

Today report_incomplete in the header takes only the destination and the byte count from the start. The fallback branch says only that the path is left as it was, with its length. It cannot know why the transfer ended, so a local file that disagrees with the remote one gets the same words as a plain interruption. I'll add a const Text& message parameter, defaulted to empty so existing callers still compile. The header then needs text/text.h. In the implementation I compare message against block_fault_message(BlockFault::local_file_differs) rather than adding a new flag or enum to the signature. The transfer already carries that message, so both callers just pass transfer.message().

The new branch comes after the "now == 0" check, so an empty file still reports that nothing arrived. In the differing case it names -o NAME or removal as the way out. Every other non-empty case now ends with "the same command resumes after it." A test should give the local_file_differs message and check the new wording and exit_failure. It should also check that an empty message falls back to the resume wording.